The Data and Log views in the main window are rich-text editors, yet they only ever hold plain streamed text, and they are kept within a history bound. They should become plain-text views so long streams stay cheap to append to and trim. The DTU test helpers that read these views must keep working.

Right now the test support header forward-declares QTextEdit, and LogRecorder takes and stores a QTextEdit pointer. It watches textChanged and records the lines it sees. Once the form's textEdit and textEdit_2 become QPlainTextEdit, that type no longer matches. Any findChild<QTextEdit *> lookup, every QTextEdit member, and LogRecorder's constructor would then fail to find the widget or fail to compile. I am swapping the type everywhere rather than keeping QTextEdit pointers and casting through QAbstractScrollArea. Every call these helpers use exists on QPlainTextEdit under the same name: toPlainText, textChanged, insertPlainText, moveCursor and document. The swap is therefore mechanical.

The other places that need the same change are DataView and dropOldestText's includes, forwardTypedKeys, EngineRig::logLines, and the test files that look the views up by name. The reference editors in the views test need it too, so they compare like with like. The tests should still show three things: the drawn text matches insertion piece by piece, long streams keep only the newest text within the bound, and LogRecorder sees lines in order.